When a large drawing is staged, the four staging tables are reserved up front with room for up to 2^26 rows. That reservation is meant to be only address space until rows are written. On hosts where such a big reservation is committed or touched early, memory use jumps even for modest files. Large staging tables should cost only the memory their filled rows actually use.

Today StageBegin sizes every staging table from the input byte count. It takes bytes / 24 rows, capped at 1 << 26, and calls plain reserve on g_staged.elements, recordOf, segments and ownerOf. The comment above it claims the extra room is only address space until used. A bare reserve gives no hint to the memory system, though, so whether that holds depends on the allocator and the OS. The tables can also sit on pages the system treats eagerly, and I want that to be explicit rather than assumed. I'll add a small template helper in this file that reserves a table and then passes the resulting data() and capacity() * sizeof(T) to an advice routine from a new table_memory header, which probably issues a platform-specific hint. Sizing from capacity rather than rows covers any slack the vector adds.

Edge case: if rows is zero, data() may be null and the size zero, so the advice routine needs to tolerate that. The new header and its source still have to exist and be built. A test should stage a large input and check that the tables are still reserved to at least rows and that filling them keeps working.